The gallery shot for the updater variant of the update window, about_update_window_updater, should show the window once the package download has finished. It should reach that state the same way a real download would, and not depend on a separate install slot. This keeps the screenshot matching what users actually see.

Right now the about_update_window_updater shot builds the window with UpdateVariant::Updater and then calls SlotInstallWhenPackageIsDownloaded on the UpdateWidget to reach the finished-download state. That slot probably no longer fits, because other files are changing how a completed download is handled. Driving the widget through progress reporting is closer to real behaviour, and it does not depend on that slot existing. So I will call LoadProgress(100, 100). That is the signal of a fully downloaded package, and the widget should then move into its post-download state on its own.

The edge case is whether LoadProgress treats equal received and total values as complete. I need to check that in the widget code, and confirm that it does not need asynchronous work before the screenshot is taken. The failed shot and the password dialog shots stay unchanged. A test should check that the updater shot renders the completed-download view and not a progress bar that is still filling.